Each profile instant should record how many consumptions and productions its cumulative maximum totals were summed from. That means two counts per kind: how many may have happened by the instant's time, and how many of those ended before it. A level's rounding is judged against these counts. The profile algorithms are about to write them next to the totals. The test helper that recomputes every instant's totals from scratch and compares them with the live values should check these counts as well. A wrong count should be caught the way a wrong carried total already is. Unlike the sums, the counts can be compared exactly.

checkTotals walks the profile's instants in order and keeps four carried totals: the min and max of consumption and production from transactions that ended earlier. It checks the live carried values against these within a relative tolerance of 1e-9. Then it sums each instant's own terms from its transactions, split by isConsumer and by whether the time domain is a singleton at that instant or ends there. The tolerance exists because a recomputation that stops early can leave later sums added in a different order. Counts have no ordering problem, so I want them compared with plain equality.

I keep a running array, ended, one slot for consumptions and one for productions. It is bumped wherever a transaction's time upper bound equals the instant's time, in the same place carried is updated. Before an instant's transactions are walked, getPrevChanges(true/false) must equal ended. That matches the comment on the instant's accessors: these are the changes that ended before this time. For getChangesByThen I start a per-instant byThen from ended and increment it for every transaction held at the instant, whatever its time domain. After the loop it must equal getChangesByThen. That matches what the other profile code computes and what the comment says: held here or ended before. I index with side / 2, which reuses the existing side offset of 0 or 2.

The error messages follow the existing style: the kind, the time, the live value and the recount. The comment above the function should say that these counts are also exact. The tests should now fail whenever an algorithm such as the timetable sweep publishes counts that disagree with a full walk. Likely cases are an instant reached after a partial recompute, and transactions that end exactly at an instant.